The camera test HeartbeatKeepsThePrivilegeOverSeveralTimeouts is flaky on busy machines. The heartbeat thread sometimes beats too late for the device's time-out, so the device drops the control privilege while the thread is still running. After the thread stops, the device can also notice the missing heartbeats later than the test's fixed wait allows. The test should keep proving two things without failing by chance under load: heartbeats keep the privilege across several time-outs, and stopping them makes the device drop it exactly once.

Today the test sets the heartbeat time-out register (0x0938) and the record's mHeartbeatTimeout to 500 ms, then runs the heartbeat thread for 2200 ms. The thread beats every 300 ms, so a beat can be only 200 ms late before the device treats the privilege as expired. A loaded machine easily exceeds that, and then both the privilege check and the unchanged heartbeat_expiries check fail. After ShutdownThread the test sleeps a fixed 1200 ms and expects the privilege to read "none". That also fails if the device's expiry check runs late.

I am raising the time-out to 1000 ms. That gives 700 ms of slack against the 300 ms beat. The 2200 ms run still spans more than two time-outs, which is enough to show the heartbeat carries the privilege across expiries, so I only correct the comment that claimed four. I am not shrinking the beat interval, because that lives in the thread under test and is not the test's to tune.

For the drop, I am replacing the fixed sleep with polling: check whether privilege starts with "none", up to 500 times, 20 ms apart. The test then finishes as soon as the device reacts, and a slow device still has about ten seconds. It must still assert the privilege is dropped and that heartbeat_expiries rose by exactly one. Waiting longer must not hide a double expiry. The related control test gets the same treatment, with a 1000 ms time-out and a bounded retry of WriteCCP, so the two stay consistent.